The ESQL statement code reaches straight into the PostgreSQL layer to check whether a connection was lost while idle, so it depends on pg-specific headers. That check should go through the DBMS abstraction, so the ESQL side stays backend-neutral. The lost-answers header also belongs outside the pg-specific area.

Today CESqlPgStatement::Execute notes whether the connection is idle outside a transaction, then calls PgLostWhileIdle on the PGconn to learn whether the session dropped. This pulls in "pg/connection_calls.h". I want the statement to ask its DBMS instead, through m_Login.dbms. So the DBMS interface gets a pure virtual ConnectionLostWhileIdle(PGconn*, std::string* reason). CPgSqlApi implements it by forwarding to PgLostWhileIdle, and the null backend returns false. That matches how CurrentConnectionHandle and ConnectionHandleOf already go through the interface. The rest of the reconnect logic stays as it is: Reconnect, the outsideTransaction check, and reading m_ErrorText.

The lost-answers header moves to runtime/, so every file that includes it needs its include path updated. Its own source file moves with it. A test should check two things. First, a PostgreSQL session that drops while idle still takes the reconnect path through the DBMS, with the reason filled in. Second, the null DBMS reports false, so Execute goes on normally.